New windows open only below or to the right of another program window. When that side has no room on the screen, the window system decides where they go, and they can cover the main window or another open window. New windows should try the other sides too. When no side fits, they should cover as little as possible and stay on the screen.

Today placeBeside takes a Placement of Below or Right. It returns true only when the window fits on that one side. Otherwise it leaves placement to the window system, and callers learn of this only through the bool. I want to widen Placement to Right, Below, Left and Above. The preferred side is tried first, then the others in that fixed order. If no side has room, I pick the spot that covers the least of the anchor and of an optional second window, alsoUncovered, which defaults to nullptr. A caller can pass that second window to keep a related window visible as well. Because the function now always places the window, the bool goes and it returns void.

The existing callers need a look. Each one has to stop using the return value and may pass a preferred side or a second window. belongTo also leaves this header, so its definition and its callers need to be checked too. Tests should cover five cases: the preferred side is used when it has room; the fallback follows right, below, left, above; the least-covering spot is chosen when nothing fits; both the anchor and alsoUncovered count as covered area; and the window stays wholly on the screen whenever it is small enough to fit there.